The program cannot sync reminders with a calendar account yet. Part of that is having somewhere to keep the account's password. It should live in the desktop's keyring rather than in the plain settings file. The running program has to hand that real store to the main window so the sync setup can use it.

Right now main builds an AppContext from the program folder, settings, clock, reporter, sound, pop-up, tray factory, file dialogs and data files, then gives it to Form1. The context is being given a PasswordStore reference member, so the calendar sync dialog can read and save the account password through it. The reference that fits in the program is a keychain-backed store, KeychainPasswordStore from sync/PasswordStore.h. It lives on main's stack next to the other collaborators, which matches how fileDialogs and sound are held. Tests use an in-memory store in their fixture, so nothing real is touched there.

The new member comes after data, so the brace initialiser has to pass passwords last in that order. The store has to outlive the form, and declaring it before form does that. It is worth checking whether the keychain store needs anything at construction, such as an application name. A test should confirm that the context carries whatever store the fixture supplies.